Several tests that check a stop, disconnect or teardown is prompt compare elapsed wall time against a fixed ceiling. One example is the enabled ID-online-check thread stopping within 2 s. On a heavily loaded build machine, the test process can be descheduled for longer than that, so the tests fail even though the code under test behaved correctly. The ceilings should tolerate time taken away by machine load while still catching a genuinely slow stop on an idle machine. Flaky timing failures erode trust in the suite.

In this file, two tests measure wall time around a stop. EnableAndDisableLinesAndPromptStop times `enable_id_online_check(false)` plus waiting for the "IDOnlineCheckTh" thread to vanish. DestroyingAnEnabledManagerStopsItsThreadPromptly times `m.reset()`. Each asserts the elapsed steady_clock time is below a flat 2s. The thread sleeps in an hour-long pause (3600.0), so the bound really asks whether the stop interrupts that pause. Wall time, though, also counts time when the scheduler simply didn't run us. That stall time is noise unrelated to the behaviour under test.

I don't want to just raise the ceiling. That weakens the check on idle machines, where a slow stop should still fail. Instead I'll use a shared helper in tests/support, `hand::testing::StallMeter`. I construct it just before taking t0, and it returns `limit(2s, t0)`: the idle budget plus whatever stall it measured since t0. Constructing it first means its measurement window covers the whole timed section. Passing t0 lets it know where that window starts. On an idle machine the limit should stay close to 2s, so the regression guard keeps its teeth.

The same pattern has to go into the other prompt-stop tests: the pemmet reader disconnect, the sim motor reporter, the motor disconnect, the CAN receive timeouts and the gesture tests. Each keeps its own idle budget. The thread-count checks after the stop stay as strict as before, because they don't depend on timing. The helper itself needs a look to confirm how it measures stall and that its limit never falls below the idle budget.